The judging of an observed window treats a note sitting above Text1 or Label3 in several separate ad hoc ways. Summary counts and detail lines each have their own special "try the text, then try what lies below the note" helper, and the Label3 check combines two calls. That makes the rule for notes hard to see and easy to apply inconsistently as new cases are added. I want one plain rule: when a text carries a note, the note is set aside and the rest is judged as usual, the same way for Text1 and for Label3. Verdicts and messages stay unchanged.

Today `notedSummaryCount` first calls `summaryCount` on the whole text and, only if that gives a negative result, calls it again on whatever `belowNote` returns. `isNotedDetailLine` only looks below a note. The Detail branch for Label3 then ORs `isDetailLine(s.label3)` with `isNotedDetailLine(s.label3)`. So there are three shapes of the same idea. The Text1 detail branch also compares `s.label3` against the optional that `belowNote(s.text1)` returns, after a second call to `belowNote`.

I'll replace both helpers with a single function that returns the text below the note when there is one and the text itself otherwise. This is just `belowNote(text).value_or(text)`. The summary branch then becomes `summaryCount` of that stripped text, and the Label3 check becomes `isDetailLine` of it. In the Text1 detail branch I still need to know that a note was actually present, because the comment there describes a noted line that Label3 keeps. So I'll bind the result of `belowNote` once in the if-initialiser and compare `s.label3` with the dereferenced value. I won't use the stripped text there, because a bare detail line in Text1 must not reach that branch.

One edge differs slightly. When a text has a note, the old summary and Label3 checks also tried the whole text, but now only the part below the note is judged. A whole text that starts with a note line should never parse as a summary or a detail line, so I expect no verdict to change. Still, a test should pin this down. It should feed noted and un-noted summaries in Text1 and confirm the count matches the entries. It should check a noted detail line in Text1 with Label3 hidden and holding the same line. And it should check Label3 with and without a note, confirming the same situations and messages come out.